The converter checks play time and release time with its own hard-coded limits and messages. These copies can drift apart from the option table that describes each number option and its range. I want these checks to come from one shared definition, so the limits, messages and help text stay in step. Play time and release time should still be checked only after the DDD and drum files have been read.

Today convert_ddd uses its own two limits, kPlayTimeLimit taken from hw::kPlayTimeLimitSeconds and kReleaseTimeLimit = 600 ticks. It refuses a zero play time with kPlayTimeZero and one at or past the limit with kPlayTime60. It checks release time only after computing play_ticks, refusing zero with kReleaseTimeZero and 600 or more with kReleaseTime10. Negative values pass both checks. Meanwhile the option table elsewhere repeats "1 to 3599" and "1 to 599" in its help strings, so the same bounds live in several places.

The range data belongs in the option rows, with a highest value, a message and a zero message. I will add check_song_times beside validate_options. It checks play time, then release time, and convert_ddd calls it where the play time checks sit now. Both checks then run before play_ticks is computed, but the refused values and messages stay the same. I am not folding the checks into validate_options, because a DDD or drum file that cannot be read has to be reported before a time that is out of range. A test should run each typed value through the CLI and pin down the exact message for 0, for the top bound, and for one past it. It should also pin down that negative values still convert.